When the background server dies and a later startup launches a new one, the new server can hand out the same NetID that the dead server gave earlier. Today the client keeps the record left from the old server under that ID. A fresh subscriber registered against the new server may then see its messages go to the stale callback instead, or the same ID may be recorded twice. Deliveries from the new server should reach only the new subscriber, and the old one should get nothing.

At present, addSubscriber pushes the new NetSubscriber onto the list under the lock without checking for an existing entry with the same id. Likewise, addRegistration appends the registration ID to r.ids unconditionally. After a server crash, the old subscriber's record is never removed, because the client only learns later that the server has gone (GetMessageNumber returns 0). A new server that reuses a NetID leaves two entries with the same id. A lookup by id probably matches the first one, which is the stale record, so the old callback gets the new server's deliveries. The fix is that a new registration under an ID replaces any leftover record with it. In addSubscriber I erase any entry with the same id before pushing. In addRegistration I skip the push if the id is already present, so a later removeRegistration clears the ID fully instead of leaving a duplicate behind. I prefer this over trying to purge records when the server loss is detected, because the client may never notice the loss before the next startup.

The test registers a callback on the first server and SIGKILLs the server child. It waits until the server is gone, then checks that GetMessageNumber on the old handle returns 0. It then starts again, registers a second callback and sends a datagram through the new handle. The fresh recorder must receive it and the stale one must stay empty. Cleaning up both handles must still let the server exit.